A logbook can hold two trip templates whose names differ only in characters the file format cannot store, for example "Łódź Tour" and "Żódź Tour", or "X|Y" and "X,Y". Saving writes them both under the same stored name. The reader refuses a file with two templates of one name, so the user ends up with a logbook they cannot reopen. Saving should refuse such a logbook before anything is written. The error should name both templates and the shared stored name, say that the existing file is left untouched, and ask the user to rename one of them.

Today, saveFile goes straight to writeSealing or writeFile, and writeLogbook to a device goes straight to FileTools. Nothing checks template names the way the file will hold them. In memory the collection keys templates by their full names, so "🚗 Büro" and "🏠 Büro" are distinct there. FileCharacters::asStored maps both to "? Büro", and the reader later rejects the duplicate. The conflict exists only on the stored side, so any check has to compare stored forms.

I want a check that runs before any write. It walks lb.alleVorlagen and keeps a QHash from stored name to the first original name. The first collision returns a failure that quotes both originals and the stored form. I call it at the top of both writeLogbook(lb, device) and saveFile, ahead of the clock or sealing path, so no temporary file or backup is produced. Checking only after writing would leave a half-replaced or unreadable file behind. Fixing it in the reader by merging the duplicates would silently drop a template.

The message should differ by target. For a path it says the file was not saved and the previous file stays unchanged, with native separators. For a device write there is no path, so it just says the output was not written. globalHasChanged must stay set, which happens naturally because nothing after the early return runs. The editor should also stop creating such pairs: confirmOverwrite and deleteVorlage compare the stored form of the typed name, so a second colliding name asks to overwrite the first. The save-time check still catches logbooks built around the collection's Add.

The tests should pin down several things. For each of the three pairs (Polish letters, emoji, pipe against comma), saveFile fails and the message contains both quoted names and "bleibt unverändert". The bytes on disk are identical to before, no extra files appear in the directory, and globalHasChanged is still true. writeLogbook to a QBuffer fails as well. Reporting only the first collision is fine, because the user renames one template and saves again.